When TMPDIR is spelt with a trailing slash, a doubled slash or a "/./" part, the folder the interpreter was allowed at start-up can stay within a document's reach. It should be out of reach however the temporary folder is written.

Today the folder is used exactly as written in three places. FolderPattern escapes it character by character. TemporaryFolderNamed sets TMPDIR, TEMP and TMP to the raw string. MoveTemporaryFolder skips the move only when from == to. The interpreter writes down the folders it allows in a reduced form, with no empty or "." parts. So a folder named "/tmp/x//" is allowed under one spelling, and taking it back under the raw spelling probably does not match. Two spellings of the same folder also compare unequal.

I'll add a purely textual Reduced helper and apply it in all three places, so allowing and taking back always agree. I don't use realpath, because it resolves symlinks and needs the folder to exist, which could give a spelling the interpreter never wrote. Edge cases: ".." removes the part before it, but not another "..", and is kept when there is no part before it. A leading "/" is kept, and a relative path that reduces to nothing becomes ".". The header comment should say the folder is spelt as MoveTemporaryFolder spells it. The test becomes data-driven over the plain, slash-ended, doubled-slash and dot spellings of TMPDIR. It checks that the engine still greets and that exactly one entry is made in the temporary folder.